The item screen's colour palette uses bare integers like 5, 7 and 13, so nobody can tell which colour each role gets. The same number also means different colours in text mode and graphics mode. Give each role a named colour so the code is readable and behaviour stays the same.

In this file the colour namespace sets carried, heading, row_key, text, page, prompt, label and greyed to raw integers. The text roles and the graphics roles share one number space. Because of that, 5 shows up for both carried and greyed, 7 for several roles, and 13 for label, and none of them says which palette it belongs to. The project probably has shared colour names in screen/colours.hpp, with tcol for text colours and gcol for graphics colours. I want to use those names here and keep the integer type so the call sites stay as they are.

The risk is the mapping. Every named constant must equal the old number. tcol::cyan should be 5, white 7, yellow 6 and green 4. gcol::yellow should be 13, and gcol::red should be 5. Greyed looks like a graphics colour rather than a text one, so I need to confirm which palette each call site uses. A test should check that each role's value is unchanged, or that the rendered screen output is identical.